The BNX utilities currently carry their own verifier for TXM buffers, alongside the BNX one, and they expose that TXM verifier through the BNX header. That puts the TXM rule in the wrong place. The TXM code should own how a TXM buffer gets verified, and the BNX utilities should only know about BNX content. Loading a TXM file through the BNX helpers should still accept and reject the same buffers as it does today, so callers see no change in behaviour.

Right now a small template, VerifyRoot, rejects a null buffer, a size of 4 bytes or less, and any size at or above FLATBUFFERS_MAX_BUFFER_SIZE. Otherwise it runs a flatbuffers::Verifier with depth 64, a 1000000 table limit and the final flag set to true, on whatever root type it is given. Two wrappers call it: VerifyBNXBuffer with TalvexBNX::BNXContent and VerifyTXMBuffer with TalvexTXM::TXMContent. Both are declared in the header, and GetTXMBuffer passes VerifyTXMBuffer to LoadVerified. Because of that, this file includes txm_generated.h only so it can verify TXM content.

My plan is to remove VerifyTXMBuffer from both the file and the header, and to have GetTXMBuffer call TXM::VerifyTXMBuffer from txm/txm_verify.h. Once BNXContent is the only user, the template isn't worth keeping, so I'll put its checks directly into VerifyBNXBuffer. The header comment calls this the verifier rule shared by every loader, so the TXM-side version probably needs to run the same checks with the same limits. I need to confirm that before relying on it, or TXM validation will quietly become looser or stricter. I also have to keep its signature as (const uint8_t*, size_t) returning bool, because LoadVerified takes a plain function pointer.

There may be other callers of the BNX-side VerifyTXMBuffer, and those need to move to the TXM one or they won't compile. A test should check that GetTXMBuffer still rejects a null buffer, a buffer of 4 bytes or less, and a corrupted TXM buffer, and still accepts a valid one. It should also check that VerifyBNXBuffer behaves exactly as before at the same boundaries.